Exporting a large height grid to the point formats (DXF and the like) and to the triangle formats (such as the raw object export) is slower than it should be. For every point, the code asks the output writer for room and hands back the result, and it re-writes text that is the same for every point of a row. The triangle exports also rebuild each vertex from its separate parts many times. I want these exports to produce exactly the same bytes as today, only faster, because big grids make people wait noticeably.

Today `writeValidHeights` formats the row's y once per row. Then, for every valid height, it calls `out.room(256)`, lets `put` write the whole point, and calls `out.advance`. In the DXF export, `put` writes everything again for each point: the "0 POINT 10" header, the y, the "20" line, the x and the "30" line. Only the x and the z actually change from point to point. On top of that, the output pointer lives in the writer, so the compiler probably reloads it after every byte stored. The cost of each point is therefore dominated by bookkeeping, not by the digits.

For the point exports, I split the row's fixed part out into a `lineStart(o, y)` callback. It runs once per row into a local `start` buffer, and `put` then receives that prepared text and copies it. I allow at most 128 bytes for the line start and make the buffer 192 bytes, so that `copyText` can read 64 bytes past the end without going out of bounds. The piece per point grows to 512 bytes of room. Instead of asking for room on every point, I ask once for `ExportWriter::kMaxPiece`, keep the pointer in a local variable, and only flush and ask again when the pointer passes `o + kMaxPiece - kPiece`. At the end of each row I call `advance` once. I prefer this to making the writer itself cheaper to use, because whatever I change inside the writer, every store through it would still force a reload of its pointer. A local pointer avoids that entirely. DXF now also hands `columnPositions` a "\r\n30\r\n" suffix, so the text after the x comes with the x itself.

For the triangle exports, `writeRowPairs` gains a `point` callback that it passes to `RowTexts::fill`. Each row's vertex texts are then composed once, by the callback, and the cell loop only copies whole vertices. The raw export will use that callback together with the same local-pointer scheme, with room of 1280 per cell. It will also check validity from the rows' measured flags rather than calling `grid.cellValid`. Every other caller of `writeValidHeights` and `writeRowPairs` has to be moved to the new signatures, and I still need to go through them.

There are edge cases to check. A row with no valid heights still asks for room and then advances by nothing; I need to confirm that `advance` with an unchanged pointer is harmless. `kMaxPiece` must be at least `kPiece`, or `last` lands before `o`. I should also look at what `room` returns once the writer has failed, since `failed()` is now only tested between rows. A y text up to 64 bytes plus the DXF header has to fit within the 128-byte line-start limit. The single-row grid in `writeRowPairs` keeps its `rows > 1` guard.

Tests should pin the output bytes, comparing them against the current output, for DXF and raw exports. The cases to cover are grids with invalid heights scattered through them, fully invalid rows, a one-row grid, and a grid wide enough that one row overflows a single `kMaxPiece` block, so the refill path is exercised. Progress and `beforeRow` calls should stay one per row.